The scope form's class has grown too large. Part of it is the signal generator and the response sweep: the playback service, the generator control, the generator and sweep windows, starting a sweep, and following the sample rate. All of these are reached as members of the form itself. That buries the generator among unrelated menu handlers, and it makes the generator hard to reason about or test on its own. The generator should be reached as its own part of the form. The program's start-up code and every test that drives the generator should use it there, and behaviour must not change.

Today the form's header declares the generator members directly on the form. These are setPlaybackService, generator(), generatorWindow(), sweepWindow(), StartSweep, GeneratorFollowsRate, Generator1Click and ResponseSweep1Click. The remote safety tests call form->setPlaybackService(outputs.service()) in SetUp and read form->generator().on(), setDevice and heardWithinMs(). The generator-window and remote-control tests and the program's main do the same. The form mixes this block with the measure strip, the output commands and the rest, and that mixing is what I want to end.

I am moving the generator state and its entry points into a panel that the form owns. Callers reach it through form->generatorPanel(). The other choice the code suggests is to keep thin forwarding methods on the form, so that no caller has to change. I don't want that. It leaves the form's interface just as wide, and the point is for the form to stop speaking for the generator. So every caller goes through the panel, and the tests show the new route plainly. The form's header includes the new panel header and drops the generator declarations. The menu actions Generator1 and ResponseSweep1 must still open the windows, because the tests trigger them through form->controls().optionsMenu and measureMenu. How that wiring reaches the panel still needs a look when I move the handlers.

Behaviour has to stay the same in the places the tests pin down. The generator is never on at start unless the settings ask for it, and that check happens when the playback service is handed over. FormClose must still switch the output off. A rate change made through trigger() must still reopen a playing output at the new rate. So the panel has to hear about rate changes and close events from the form, just as GeneratorFollowsRate was called before. The remote server also needs the generator for OUTP, SWE and *RST, so its link to the generator control must move to the panel as well.

Outside this file, the program's main in the ALSA start-up now calls scopeForm.generatorPanel().setPlaybackService. The generator-window and remote-control tests change the same way. Anything else that calls the old form members will fail to compile, which makes the missed callers easy to find.

The tests themselves keep their assertions unchanged. Hostile lines leave the generator off. An HTTP request runs nothing. A broken device sends a hardware error to every client and leaves the output off. *RST silences the generator. The *OPC? wait is at least heardWithinMs(). They differ only in how they reach the generator. If they all pass unchanged, that shows the move changed nothing anyone can see.